The screenshot driver builds and sends the same forty-line test program in two places: once for the verified send and once for the halfway transfer shot. The two copies differ only in how long they wait before the capture. Any tweak to the test program, such as its line format or the controls it uses, has to be made twice and can drift. The program and send step should be defined once. Both screenshots should stay as they are now.

Today main handles `--verified` and `--transfer` in separate branches, and each repeats the same steps. Each builds a QString of forty lines numbered in steps of ten, shaped like `10 PRINT "10" ' 行 10`. Each puts it into the `SynEdit1` CodeEditor, clicks `SpeedButton4`, and calls settle. The only difference is the wait: 3000 ms for the verified run, after triggering `DevicePaced` and `VerifyAfterSend`, and 1200 ms for the transfer shot, which is meant to catch the send halfway.

I'll pull the shared steps into a local lambda, `sendProgram`, placed just before the flag checks. It captures by reference so it can see `form` and `settle`, and it takes the settle time as its one parameter. A free helper function would need `form` and `settle` passed in. The lambda keeps the code inside main, next to the other screenshot branches. The verified branch keeps its two action triggers and then calls the lambda with 3000. The transfer branch becomes a one-line call with 1200, and its comment moves above the `if`.

Order matters. The actions have to fire before the send, exactly as they do now. If both flags are given, the program is still sent twice, once per branch, so that stays the same. The lambda looks up the widgets fresh on every call, just as the old code did. No other files need changes. To check it, I'd capture both screenshots before and after and confirm they match. The program text and the settle times are what must stay fixed.